Two benchmark sources each carry their own copy of the same setup code: a fixed-seed random value table and a private temporary directory that becomes TMP for the run. One of them even defines its own copy of that directory class. The copies can drift apart. I want one shared helper that all benchmarks use, so the setup stays identical everywhere and each benchmark file keeps only its own logic.

In this file, random_table() builds its table with an inline lambda. It seeds std::mt19937_64 with 20261207 and draws kValuesPerMode doubles uniformly from -1.0 to 1.0. The file also has a local bench_directory() that wraps a zel_bench::BenchDirectory from bench_directory.h as a function-local static. The fill benchmark has the same random lambda. It also defines its own BenchDirectory class, which uses mkdtemp under TMP (or /tmp), resets TMP, unsets the KOR_TMP_* variables, and removes the directory on destruction. That duplication is the problem. I will put both pieces into one shared header, bench_support.h, with zel_bench::random_values(n) and zel_bench::bench_directory(). Both files then call those helpers.

The helper has to produce exactly the same sequence, with the same seed, distribution and count. The check here relies on knowing each mode's first value, which comes from rotations of that table. The directory must still be a lazily created singleton. It needs to set TMP before any Database is created, because file_body() and the benchmarks call it first. Any other includer of bench_directory.h probably needs updating, and that header may be retired. A test should confirm that random_values gives the same first values as before, and that file() and path() still resolve inside the private directory.